Opening a table trusts the record count in its header. After a writer dies that count can be stale, and a damaged header can claim more records than the file holds. A shared table also refuses records that another process appended after it was opened. An append whose index keys cannot be stored, for example on a full disk, leaves the record behind. Counts should reflect the actual file, and a failed append should leave nothing.

Today OpenDbf only recounts records from the file size when AutoFixRecCountOn is set. Otherwise it keeps the header's value, clamped to 0x7FFFFFFF. RefreshRecCount has its own size-based count with no clamp at all. GetDbfRecord rejects any n above recordCount, even in a shared area where the file may have grown. I want one helper, CountRecordsFromFile, used by OpenDbf, RefreshRecCount and GetDbfRecord (for shared areas before refusing n). It counts only whole records, so a record cut short by a failed write is ignored. It does nothing for virtual areas, a zero record length, a size it cannot read, or a file smaller than the header. The cap becomes kMaxRecordCount, 0x7FFFFFFE, so that recordCount + 1 still fits in an int32. readHeader uses the same cap.

For appends, PutDbfRecord writes the end-of-file mark together with the record in a single write, so finishing the table later needs no new space. TakeBackAppend cuts the file back to just past record n's offset, writes the mark at that offset and sets the count to n - 1. Append calls it when AfterAppend fails. Tests should cover a header that overstates the count, a truncated trailing record, reading a record another process appended, and an index failure that leaves the file ending at the prior record plus its mark.